When the serial port is closed while a command is waiting for its reply, the waiting side only finds out after its timeout. Closing should promptly wake anyone waiting. Separately, lines already received but held back behind a handler that is still running are invisible to that handler. It should be able to see them in arrival order.

Today SerialPort::Close stops and resets the worker, bumps m_session, and clears m_inbox, but it tells nobody. The command channel learns about incoming data only through LineReceived, so a Request blocked in its nested event loop keeps waiting until its deadline even though the port is gone. I want Close to emit a Closed signal the channel can hook. I emit it only when a worker actually existed. Closing an already-closed port then stays silent, and repeated Close calls, such as Connection's cleanup after a failed read, don't wake waiters twice. I emit at the end, after the session bump and inbox clear, so a handler that reopens or queries the port sees a clean state.

The second need is for an owner whose LineReceived handler runs a nested loop. While m_delivering is set, later lines sit in m_inbox. HeldBackLines returns their lines in order. It skips entries from a stale session and device-lost markers, and returns an empty list when nothing is being delivered. Tests should check three things. Closed fires exactly once per open-then-close and never on a second Close. HeldBackLines is empty outside delivery. During a nested handler it lists the pending current-session lines in arrival order. The header needs QList and the new declarations.